Several commands still accept numbers that make them misbehave, where they should refuse them with a clear error. A galgrid or imggrid with theta limits of ±1e308 degrees gives the grid an infinite angular step. A moments call whose maximum multipole order does not fit in an int carries on anyway. A moments call with a 20000 by 20000 grid tries to build two convergence tables of 4e8 points each. A regrid with maxclumps set near the int limit allocates clump storage far beyond the machine's memory. Each of these should stop with a message that names the offending value, like the neighbouring cases already do.

Today make_secondary_grids calls check_grid_range only on the radial limits, p[2] and p[3]. The theta limits, p[5] and p[6], go straight into the step calculation, so -1e308 to 1e308 degrees gives an infinite step. I'll add a theta check with the same kind prefix, so the messages read "galgrid theta lo" or "imggrid theta hi". The extra true argument probably selects degrees rather than arcsec, which gives the expected text "puts grid rays beyond 1e+06 degrees". In the tests, the galgrid case fails on the low limit. The imggrid case, with lo = 0, fails on the high limit and runs through regrid.

In moments, mmax is read with finite_integer, so 2147483648 is accepted and runs on. Reading it with signed_count and the label "maximum multipole order" lets the shared bounds of -100000000 to 100000000 reject it, and the message names the command. The nr and nt counts are each limited to 1e8 already, but their product is not. Calling check_grid_points("moments", nr, nt) gives the same "larger than 100000000 points" wording that makesrcmap uses. Reusing these existing helpers keeps the messages identical across commands, which is better than writing special fatal() calls.

getclumppos sizes cs.clumppos as cap by 4 doubles. I'll call check_storage before the reset, using 4 * sizeof(double) * cap bytes. The command name falls back to "regrid" when current_command() is empty. For cap = 2147483647 this is about 6.87e10 bytes, so the expected text starts "maxclumps = 2147483647 needs 68.7" and the storage case records 6.87e10. The tests should pin down each exact message, and confirm that a clump really exists, since with no clumps the function returns before the check runs.